The reading-window benchmarks stop the clock too early. They report when the import signals that it is done and, in the in-process pairs, when the text field has no format steps left. Neither figure says when the window is really finished, because Qt keeps laying a long text out in steps from the event loop afterwards. The plain QTextEdit peer does the same. I want each benchmark to also report how long it takes until the window has nothing left to do, and the same for the QTextEdit in the 20 MB comparison. Without that, the comparison hides work the user still waits on.

Today `paare` records two window times per round, besides the peer's time. `eigen` is taken when the import signals, and `gesetzt` once `setzen()` has waited out the field's pending format steps. Then `restLayout()` runs the remaining layout outside the timings. In the 20 MB child, `zwanzig` takes `sekundenBis` after `setzen()` for the window, or after `setPlainText` and one `processEvents()` for the QTextEdit. It then watches painting and event-loop pauses for a fixed 10 seconds and prints three numbers. None of these figures marks the moment the widget is actually quiet. Qt's document layout continues in chunks from the event loop, and the import may still have work or timers running.

I want a third point in time, "idle". The import is no longer running (`import->laeuft()`), the field has no format steps, and the document's layout reports it is complete. The layout state is only readable through `QTextDocumentLayout::layoutStatus()` in Qt's private header. So I include `private/qtextdocumentlayout_p.h`, `qobject_cast` the document layout, and treat the text as laid out once the status reaches 100. If the cast fails because some other layout is installed, there is nothing to wait for and the check counts as idle. I still need to confirm the build links Qt's gui private module. I put this check in a `ruhig()` helper on `Lesefenster`, with a `bisRuhig()` loop next to `setzen()`, so both benchmarks share one definition. I prefer that to reusing `restLayout()`, which forces the rest of the layout through instead of measuring how long the normal event loop takes to finish it.

In `paare`, the idle time goes between `setzen()` and `restLayout()`, measured from the same timer. `restLayout()` then usually has nothing left to do, and the next round still starts clean. A new counter, `window_idle_s`, reports the median.

The child process needs more care, because it must not wait forever. For both the window and the QTextEdit, I poll the idle condition while letting the watcher run in 5 ms slices, and give up after 60 seconds on the same timer. For the QTextEdit, only the layout status applies, since it has no import or format steps. The watch window should stay as long as before, so after idle I continue `wache.weiter` for whatever remains of 10 seconds past `sekundenBis`, clamped at zero. That way the maximum unpainted gap and the event-loop pause still cover the same stretch. If reaching idle took longer than that, the watch simply ends there.

The child's output gains a fourth number, the idle time. `zwanzigKind` must read four fields into a four-element array, and the benchmark collects `eigenRuhig` and `andereRuhig` only from children that finished. It reports them as `window_idle_s` and `qtextedit_idle_s`. The file's header comment should explain "idle" next to "settled", so readers of the counters know what each one means.

A check should confirm the ordering: idle is never below settled, and settled never below loaded, in `paare`. It should also confirm the child prints four values that parse back correctly. A child that hits the 60-second cap still reports its elapsed time rather than hanging. The existing held-over-time counters keep counting children that never end at all.